The math floor in the optics benchmark is wrong in what it measures. It times the same numbers of math-library calls an evaluation makes, but on synthetic arguments drawn over wide ranges. The cost of a call depends on its argument, and the optics' real arguments are cheaper, so the floor probably overstates what an ideal implementation would cost. The floor should time the calls on the arguments the optics actually passes. The synthetic measure and a no-overlap measure should be kept alongside it as context, and all three ratios should appear in the summary table.

Today run_math_floor takes one kelvara_math_census count per workload (a MathCallCount). It replays that many atan, sin, cos, sincos, exp, asin, pow and sqrt calls on arguments cycled from a static MathArguments table of 256 entries per kind. The comment on that table says the ranges are typical of the optics. In fact they are wide ones: ratios within ±10, angles over a full turn, exponents in [-5, 1]. libm calls take shorter or longer paths depending on the argument, for example range reduction for large angles or atan's reduction steps. So this "floor" measures a distribution of inputs that is not the one the optics produce, and the x math ratio is biased.

The census now also records the arguments each call receives, exposed as kMathCallArguments with one MathCallArguments per workload. Its layout needs a look when I wire it up: per-function arrays indexed up to the count, with pow stored as interleaved base/exponent pairs. I am making the real math floor iterate those arrays directly, function by function in recorded order within each function. It indexes with i rather than cycling, since each array holds exactly one evaluation's worth. sqrt is the exception. It compiles to a single instruction whose cost does not depend on its argument, so it keeps drawing from the synthetic positive table with the wrapping counter, and the census need not store its arguments.

I don't want to throw away the old measurement. I am keeping it under the name run_math_synthetic, registered as math_synthetic/<workload>, so the gap between synthetic and real arguments stays visible. I am also fixing the MathArguments comment to say the ranges are wide, and that every floor's sqrt draws from it.

A third timing addresses a different blind spot. Independent calls in a loop overlap in the out-of-order core, so math_floor reports throughput, not latency. run_math_chain makes each call depend on the previous result by adding zero times last to the argument. zero is read from a volatile so the compiler cannot fold the multiply away, and for finite last it leaves the argument unchanged. One edge case: if some recorded call returned inf or NaN, zero*last would become NaN and poison every later argument. The recorded arguments should be in-domain (asin within [-1, 1], exp of modest exponents), so this is probably fine, but it is worth checking the census data. For sincos I fold s+co into last. pow chains through its base only. Every evaluation overlaps some calls but not all, so the real optics should land between floor and chain.

Registration in main builds a second map, arguments, keyed by workload, alongside counts. It uses .at() for both, so a workload missing from the census throws rather than silently reading nothing. The summary table gains synthetic and chain columns, each with a ratio, and the header and row format strings have to grow in step: four extra fields each. The top-of-file comment has to describe the three timings. The 200-optics-evaluations hemispherical check is untouched.

For verification I would confirm that each workload registers all three math benchmarks and that no array is read past its count. That matters especially for pow's 2*i+1 index, which needs at least 2*c.pow entries. I would also check that math_floor comes out at or below math_synthetic for the optics workloads and math_chain at or above math_floor. Since these are timings, that is a sanity check to run rather than an assertion to hard-code.